For the local level model (one state, one series per period), the filter calls the host's missing-value test between the prediction and the update. That forces x and P out to memory and back in the middle of the period-to-period chain. The wanted outcome: the missing test happens before the prediction, so the state stays in registers, with unchanged results. The cell filter and the general state filter should share this one-period path.

Right now runCellStateFilter calls predictState and then updateWithObservations. When m is 1, updateWithObservation hands off to updateOneStateWithObservation, and only there does it call isMissing(y). So the host's test sits between prediction and update, and the predicted x and P go out to memory and back on the serial chain. runStateFilter has the same pair of calls, with the prediction guarded by n > 0.

The missing test doesn't touch the state, so it can move earlier without changing any result. My plan is a shared per-period helper that takes a predict flag. The cell filter always passes true. The state filter passes n > 0. For m == 1 and n == 1, the helper asks isMissing first, then predicts, then updates with the observation it now knows is present. Any other shape keeps the old predict-then-update path. I'll turn the m == 1 update into a present-only variant and move the missing check ahead of it in updateWithObservation. A test should compare log-likelihoods and states for the local level model with some observations missing, including NaN, against the general path, and also cover the n = 0 case in runStateFilter.